Receipts laid out for a roll printer cannot go through the print surfaces yet. Only whole window faces and loose text and lines can be printed. A roll receipt needs a page as wide as the roll and as long as the receipt itself. The recording surface used in tests must capture such receipts so they can be checked just like printed windows.

The print surface interface is gaining a pure virtual for drawing a list of face items on a page sized in twips. So RecordingSurface, which records every call as an Operation, has to implement it or it will not compile. Right now it knows only FontSize, Position, Text, Line, NewPage, EndDoc and Form. A Form carries the window's objectName and the face items drawn. I'm adding a Roll kind that carries the items in the same face field, plus the page size in a new page field. Like every other call, it goes through accept() first and returns false when that refuses.

forms() currently returns only Form operations. Tests that read printed receipts, for example through textOf, would not see roll receipts if I gave them a separate accessor. So I'm widening forms() to return both Form and Roll. A roll's windowName stays empty, so callers that look up a receipt by window name probably need a look. count(Kind::Roll) still tells the two kinds apart. Tests should pin down three things: a roll is recorded with its items and its page size, a refused call records nothing, and forms() lists rolls alongside window faces in call order.